Loading a tune always goes through the window's stored path, which is limited to 259 characters by the size of its buffer. A tune opened from the desktop or passed in from elsewhere can have a longer path, or simply should not have to be copied into that buffer first. Loading should accept any path the system takes, with the same stop, wait, load and start behaviour as today.

Today load_tune_path reads player_state.tune_path. Before loading, it raises the stop request and waits through worker_wait until the worker has taken it and no play call can still run. It then clears paused and calls load_psid on that buffer. On LOAD_OK it sets tune_loaded and current_song := start_song, and it raises start_request depending on whether a tune was playing or play was asked for. Everything that would load a tune from some other source first has to fit the path into the buffer, which holds 259 characters at most, so a longer path cannot be loaded.

The simplest fix is to let the load take its path as an argument. I move the whole body into load_tune_file(const char* path, bool play) and pass path to load_psid. load_tune_path stays as a one-line wrapper over player_state.tune_path, so existing callers keep working unchanged. I considered enlarging the buffer instead, but that still caps the length and still forces a copy. The header comment moves onto load_tune_file, and the WorkerWait comment now names it as the waiter. The wrapper's comment notes the 259-character limit. Callers that hold a longer path, probably the desktop-open path, still need a look so they can switch to the new function. A test should load a path longer than 259 characters through a single-threaded wait and check tune_loaded, current_song and start_request. It should also check that a failed load clears tune_loaded and paused.